When a caller of breakAtEnds passes a positive widthPerChar, typically a guess taken from the whole text's width, the breaking overwrites it after the first measurement with the width per character of a few words. Later lines then start their search from a worse guess. The caller's guess should be kept for every line.

Today breakAtEnds falls back to about half an em, 0.45 times the surface's text height, when widthPerChar is not above 0. After every TextWidth measurement of a beginning of the rest, it sets widthPerChar to that width divided by the length, whether or not the caller supplied a guess. That refinement helps when the first guess is the crude font-height default. A caller's guess, though, is probably better, because it averages over the whole text. A short beginning of a few wide or narrow words can pull it far off, so each later line's search starts further from its real end. The fix is to note at entry whether the guess came from the fallback and to refine only in that case. Resetting the guess to the caller's value at each new line would also work, but it still lets measurements within one line drift it, so I prefer not refining at all.

The guess only steers where the search starts, so the lines and their widths must not change. The header comment on widthPerChar also needs to say that a supplied guess is kept for every line and that, without one, each measurement refines a first guess. A test should break the same text with and without a positive widthPerChar and check that the lines and widths are identical. If the surface can count calls, it could also check that a good supplied guess leads to no more measurements than the refined default.